In the recap window's charts, an employee's name on the category axis collapses to "…" whenever the chart is too short to give each name a row that fits it. With many employees, this happens to most names, so the chart no longer says whose bars are whose. The window's charts should be tall enough that every employee's name shows on the axis.

Today barChart builds a QBarCategoryAxis from the category names and leaves the label font to the chart's default. The window has no way to know how tall the chart must be. The axis divides the plot's height equally among the names, and any label taller than its share is drawn as "…". To size the chart view from the number of names, I need the label font to be fixed and known. So I set an 8-point font on the category axis and compute a height from that font's QFontMetrics line height. I prefer that to shrinking the font until everything fits, or to truncating names further. Names are already cut to kLabelChars, so the width is bounded; the height is the only thing that grows with the number of names.

The new heightFor counts minutesByEmployee plus one as the names. It gives each a line plus kLabelRoom of padding. Then it adds room for the title, the value axis and the margins, which I estimate as six lines plus 60 pixels, and it never goes below 180. The window code then has to use heightFor for its chart views, probably inside a scroll area, and the header has to declare it. A test should check that the height grows with the employee count and that an empty recap still gets the floor.